Checking a batch is slow because the whole-model rules look up every field of the model by id for each row, only to learn whether the loaded bytes cover a field they already have. The checks should run faster and report exactly what they report today.

ValueOutsideList and ValueOutOfRange walk every Field of the model and skip those for which c.F(f.id) returns null. That call hashes or compares the id string in the per-model index just to get back the Field the loop already holds. Its one real job is telling whether the configuration's bytes reach the field. With a batch checking every row, that is a string lookup per field per row. I am also speeding up the index and the numbered F overload, but these two loops don't need a lookup at all.

I'll give Context a Holds(const Field&) that calls InExtent(f, extent_) directly. Since f comes from Fields(c.model()), "the model has it" is already true, so dropping the lookup should not change which fields are skipped. I still need to confirm that F(id) does nothing beyond the index lookup and the extent test, for example lazy reading. A test should compare both rules on a full image and on a truncated one, where fields past the extent must still be skipped.